After a refused Go in the Enroute Data window, the focus always goes back to the altitude box, whatever the fault list names. The pilot then has to click into the box that is actually wrong, and a quick retype can overwrite the altitude by mistake. The focus should go to the first box the fault list names, with its text selected so a correction replaces it. The identification caption should also come from the same shared wording used elsewhere.

Right now ComputeEnroute stores the outcome and then calls Text1(1).setFocus() unconditionally, so a refusal leaves the cursor in the altitude box. The only record of what went wrong is the fault list text in o.box, with lines separated by CR LF. Inside CheckEnroute, fault() does get a pointer to the entry field, but the anti-ice line has none, and the window only sees text. So I map each line back to a box. In the enroute module I make the five messages named constants that carry their box numbers, and CheckEnroute uses them, so the text that is matched cannot drift from the text that is emitted. BoxNamedBy matches a line exactly, or as the message plus a " (...)" note, since lines can probably carry a bracketed remark. The anti-ice line maps to the temperature box, 2, because the temperature is what it refuses.

In the window, a new focusAfterGo walks the lines, and the first one that names a box gets setFocus and selectAll. The selection happens even if that box already has the focus, so that typing replaces the bad value. If the Go was accepted I pass an empty string, and then, as when nothing matches, the focus falls back to box 1 as before. A trailing CR LF or an unknown line just gets skipped. The existing refused-Go test should now expect Text1(2) to have the focus. I also build the caption with the shared identification-line helper, and update the start-up expectation to include the EU OPS suffix.